Tests currently capture console output by switching a process-wide recording on and off around each block. If a test forgets to stop it, or fails partway, the global state leaks into later tests. I want each test to own its captured console and hand it to the code under test, with no global switch to undo.

Today the usage test builds a terminal::Recording, calls terminal::StartRecording, builds a default Screen, prints the usage and then calls terminal::StopRecording before it checks recording.text and recording.marked. The Screen never learns where its output goes. The capture works only because a global is swapped in around it, so a failed assertion or an early return before StopRecording leaves that global set. The other tests and the pacing tool follow the same pattern, and the game runner also feeds typed input through a global in terminal::UseInput.

I'll have Screen take the console it writes to, and give tests a RecordingConsole from a test-only header. The usage test then declares a RecordingConsole and passes it to Screen. The Start/Stop calls and the terminal.h include go away. The test must still pin the exact text for each language, and that marked output carries no colour code beyond the default. Every other caller of Screen's constructor has to change together, including the transcript-path form and RunGame. Input scripting moves onto the console too.